Grouping a case repeats the same CC searches for the same diagnosis positions, through FindCcEntry and IsCcExcluded. Within a single case their inputs do not change once the codes are looked up, so every repeat is wasted work, and these searches sit on the hot path of high-volume batch grouping. Within one case, each position's answer should be computed once and then reused. Results must stay exactly the same, even with unsorted RDRGCC tables, and a GroupState that GroupCase did not prepare must behave as it does today.

Today FindCcEntry bisects the refined CC rows each time it is called. Several passes ask about the same diagnosis position, and IsCcExcluded repeats its own work in the same way. Within one GroupCase the things these searches read stay fixed once the codes are looked up: the codes, their entries, sex, discharge status and case date. So the first answer for a position is the answer for the rest of the case. I plan to add a small per-case memo, CcMemo, to GroupState. It holds one int8 slot per position for the exclusion result, with -1 meaning not yet known. It holds one int16 slot per position for the CC entry, with kUnknown (-3) as the sentinel, because -1 is already a real "not found" result.

The searches take a const GroupState, so I mark the memo mutable rather than changing their signatures. The memo is read and filled only while `enabled` is set. GroupCase sets it and clears it for every case. Any state built some other way starts disabled and searches afresh each time, so code that builds a state by hand cannot pick up stale answers. FindCcEntry keeps its search in a private function and also checks that the position is in range before it touches the arrays. I will also record in GroupState which work entries the decision filled, as bit masks, so later passes can skip the entries that stayed zero.

The test should show that each stored answer matches a fresh search run on a copy of the state with the memo disabled. It should cover several synthetic seeds and also RDRGCC tables whose rows are out of code order. With unordered rows the bisection misses some rows, and the memo has to miss exactly the same ones.